Database folders whose names contain a double quote (or other unusual characters) still break the turnover summary queries. The daily turnover view already copes with such folders and refuses paths containing control characters with a clear message. The summary queries and the monthly turnover view do not: they paste the folder into the SQL as it is, so a quote in the name ends the table name early and the statement fails or reads something else. Every view should build its table references the same way, read only the tables of the chosen folder, and reject unusable paths consistently.

In the summary query code, the filter and type clauses join ZakSkup.db, Cisel.db and Zakazn.db from the database directory. They name those tables through a local helper, inDatabase. It wraps the native-separator form of databasePath plus the file name in double quotes and does nothing else. The path goes straight into the quoted name, with no trailing separator added, so databasePath is expected to end in one. A folder called, say, db "q" b closes the quoted identifier partway through. The rest of the name then lands in the statement as SQL text. At best the query fails. At worst the FROM list ends up naming different tables. A line break in the path would also split the statement across lines.

The daily turnover view already solved this. DailyTurnoverData::quotedDirectory refuses any path containing an Other_Control character, with a Slovak TVaxolException message, and doubles every embedded quote. Its local withDatabase then substitutes the result for %s and tokenizes the statement with SqlTokenizer. It checks that exactly one quoted name comes out equal to the directory plus file, and throws otherwise. The monthly turnover view, by contrast, only replaces %s with the native path. So there are three ways of doing the same thing, and only one of them is correct.

I could call DailyTurnoverData::quotedDirectory from the summary code. That would make the summary depend on an unrelated view class. Copying the function would just bring back the drift that caused this. Instead I'll move the logic into one small shared unit with three entry points. The first is quotedDirectory: the same control-character check and quote doubling. The second is withDirectory: the %s substitution plus the token check. The third is quotedTable, for code like this file that builds a quoted table name directly instead of filling a template. inDatabase goes away, and its five call sites use quotedTable with the same file names and aliases (c, cis, zak). quotedTable has to keep applying native separators the way inDatabase did, so the produced SQL is unchanged for ordinary paths. It should probably run the same tokenizer check that the quoted name comes out as directory plus file.

Other places need updating too. DailyTurnoverData loses withDatabase, quotedDirectory and their includes, and builds each statement through withDirectory instead. Its header declaration of quotedDirectory must go. MonthlyTurnoverData's make lambda switches from a plain replace to withDirectory. The existing daily test that calls DailyTurnoverData::quotedDirectory must call the shared function. Moving the database folder through a set of hostile names is worth turning into fixture helpers so other tests can reuse it.

The test should pin down these cases. A folder with embedded quotes, an apostrophe, a semicolon or a comment marker still gives the same customer and customer-group results. A path with a newline throws TVaxolException. A quote is doubled exactly once. The summary queries that join ZakSkup.db, Cisel.db and Zakazn.db should get the same hostile-folder treatment, checking that grouping by customers or customer groups returns the expected rows.